A --delay configured for a procedure currently blocks the whole server while it waits, so other clients stall. Also, when the store fails or memory runs out inside a handler, the caller gets no useful answer. Delayed answers should leave other clients served. Store failures and memory exhaustion should come back as errors in the result's status list.

Today serveProgram and serveDirectory take the raw svc_req and SVCXPRT from the Sun RPC runtime. The dispatch talks to that runtime directly through svcerr_decode, svc_getargs and svc_sendreply. waitOutDelay calls nanosleep in a loop on the dispatch thread, so a delay freezes every other connection. hangUp shuts the socket down by hand. Handler exceptions are not caught there.

I will have the transport hand each call over as an RpcCall and change both entry points to take that, so the header no longer needs rpc/rpc.h. The delay then becomes a request to hold the answer, which the transport honours while it keeps serving other clients. It is not a sleep. Sleeping on a worker thread would be the obvious alternative, but that pushes threading into the handlers.

Around h.run, a StoreFailure becomes error 9360 carrying the failure's reason, and bad_alloc becomes kTQMsgNoMemory. The header comment should say so. It should also note that the transport has already checked program and version.

When a reply cannot be sent, the call is refused with a system error. Tests should cover three things. A delayed call must not hold up a concurrent one. A thrown StoreFailure must surface as 9360 with its text. Garbage arguments must still be refused.